A search that finds thousands of images opens a window for every one, which is unwieldy and heavy on memory. Users want the option to send found images to a browsable image list instead of opening windows. They also want the list's visibility and the window's dock and tool bar layout remembered between sessions.

The settings header already holds the search and display preferences as typed constants such as kRawSectors under kSettings and kPaletteFlag under kPalette. Three more are needed. OpenWindows is an int that defaults to 1, so existing users keep today's behaviour of every found image opening its window, and 0 means list only. ListVisible defaults to 0, so the list stays hidden until the user asks for it. MainWindowState is a string holding Qt's saveState bytes as base64. I keep it as a string so it fits the store's text values, and an empty default means nothing gets restored.

The main frame reads and writes these in createImageList and SaveLayout. List visibility is saved on its own because restoreState alone might not be the final word on it. The search settings dialog needs an OpenWindows checkbox, and its write order moves to end with "OpenWindows". Tests should pin that order and check that an empty store shows the box ticked.